When a library's way is refused, the libdefs open names the defining file's working copy as the cause whenever svn says that file is versioned. It does so even when something else refused the way. Only refusals that the file's own repository actually steered should be named this way.

In NameSteeredWays I skip ways that pass or whose library has no defining path. The only other test is that detail::AnswerFor(file) is ESvnAnswer::Versioned. That tells me svn knows the file, but not that the file's repository caused this refusal. The way carries its steerer: way.way.by when the change was refused, otherwise way.way.readBy. That steerer might be a different step, a link, or some kind other than a repository, and I still attribute the refusal to the file.

I'll add a small predicate that accepts a detail::TSteerer only when its kind is EKind::Repository, viaLink is false and step equals the file. I pick by or readBy according to changeRefused and keep the svn-versioned check next to it. Refusals reached through a link, or steered at another path, then stay unnamed. A test should cover a working copy alongside a second one and check that only the file's own repository refusal is attributed. The related svn tests also expect a single svn info run during the open, and no svn runs for later library commands, so this check must not query svn again.